A class test's results can't be printed today. The only tabular printout is the instructor's "Kody kopii" sheet, whose layout is fixed to copy numbers and codes. We want a general results printout: a title, a few label–value lines, then a table whose header repeats on every page. The copy-codes sheet should come out in that same form.

Right now `druk::kody` takes the set name, a date and the list of codes, and builds its own header rows. It adds a hint about test-01.html and prints blocks of ten borderless lines, with the codes in a monospace font. None of that carries over to a class's results, which need arbitrary columns. I'll replace it in the header with one `wyniki(tytul, Tabela, path)`. `Tabela` holds the description pairs, the column headings and the rows, all plain text, so every cell goes through `zwykly` for escaping. Each block is a bordered table that starts with the `th` header row, so the header shows on every page. `drukuj` never splits a block, so a block is capped at 25 rows.

The caller in `Generowanie::zapiszKopie` has to build the codes table itself: Zestaw, optional Data, Liczba kopii, then the columns Kopia, Plik, Kod. This header gains `<utility>` for `std::pair`. A test should check header repetition, an empty row list, exactly 25 and 26 rows, and that markup characters in cells print literally.